The cab's detailed look has nothing to draw the imported city from. Today the city import only adds objects to the map: its border, catenary arches, buildings and tree rows. The streets, ground areas, stops and the buildings that got walls are not kept in any form the look can use. The import should also give the look that data, and the map's objects should stay exactly as they are now.

AddCity currently takes the map, the extract, the projection and a buildings flag. It adds the border, the arches, each building's walls (nearest to the track first) and the tree rows, and it returns the counts. Once it has turned outlines into walls it drops them, so nothing records which outline a set of walls came from. I'll give AddCity an optional out-parameter, TCityLook* look, defaulting to nullptr so existing callers don't change. When it is given, I fill in the ground look from the extract, the projection, the map and the rail grid. After AddBuildings runs, I add only the buildings that actually reached the map, keyed by their walls. For that, BuildingWalls has to keep each building's source index and its metre outline. The extract also has to carry streets and areas through from the read.

Passing a pointer keeps it to one pass, which matters because the rails, the track distance field and the walls are computed only once. A separate function would have to redo that work. If the buildings flag is off, the look gets no buildings. The tests should pin two things down. First, passing a look must add no objects, so the map is identical with or without it. Second, the look's buildings must match the first made.Buildings walls exactly.